Choosing the Inspector command in a patcher window does nothing today, because the patcher view has no "inspector" command. The console and object_inspect also ask a view for "inspector" by name, and those requests go nowhere. The Inspector window should open on the selected boxes, or on the patcher itself when nothing is selected. A request that names specific boxes should inspect exactly those boxes. The menu item should be enabled so users can reach it. Without this, there is no way from the editor to open the Inspector window for what you are working on.

The patcher view's command table wires names like "presentationmode", "save" and "saveas" to command and enabler functions through patcherview_addcommand. It also registers the m_command and m_updatecommand message handlers. Nothing answers "inspector", so the menu item has no handler. Callers that send "inspector" with a list of boxes, such as the console and object_inspect, also find no method on the view. Now that an inspector window controller exists, with inspectorcontroller_inspect taking a view, a count and atoms, the view only has to route to it.

I'll add an "inspector" entry to the same command table so it behaves like the other menu commands. The command reads the view's "selectedboxes" attribute with object_attr_getvalueof and passes the atoms along. When nothing comes back it passes a count of 0, which the controller treats as "inspect the patcher". It frees the atom array afterwards and sets rv to 1. The enabler always returns 1, because the Inspector is meaningful with or without a selection.

Separately, callers inside the code need a direct entry point. I'll register an AT_CANT "inspector" method that takes a count and an array of box atoms. The count arrives as a void pointer, so it gets converted through intptr_t. I'll also add a typed AT_GIMME wrapper so a message-style call with atoms works too. I should check that the AT_CANT and typed registrations under the same name don't collide with the command-table registration of "inspector". The other commands such as updatecommand already follow this dual pattern, so it probably works, but it still needs a look. The drawer controller's inspector path is updated separately to use inspectorcontroller_setup.

A test should call object_inspect on two box objects and then check that the global controller's inspector holds exactly two inspectees, including the second box. It should free the window patcher afterwards so no window leaks between tests.